The page the browser shows after Google sign-in finishes is plain HTML with no language or text direction. Arabic and other right-to-left users therefore get a page laid out left to right, and the browser cannot tell which language the text is in. The page should declare the app's chosen interface language and its direction. The keyring failure message should also stop saying "Keychain", which is the other platform's word.

Right now `GoogleOAuth::responsePage` takes only the message. It escapes `&` and `<` and wraps the result in a bare `<html><body ...>` shell. The loopback listener already localizes the message through `ClipboardL10n::message`, but the page carries no `lang` or `dir`. Translated text therefore renders with browser defaults, which is wrong for right-to-left languages. I'll have `responsePage` take the language code and a `Qt::LayoutDirection`. The listener can pass `ClipboardLanguage::storedCode()` and `ClipboardLanguage::layoutDirection` for that code. I prefer that to having `responsePage` read the stored language itself, because it keeps the function pure and easy to test.

The stored code goes straight into an attribute, so I won't trust it. I'll check it against a simple language-tag pattern: two or three letters, then optional hyphenated subtags of 2–8 alphanumerics. Anything else falls back to "en". A value with quotes or angle brackets then can't break out of the attribute. The direction maps to "rtl" only for `Qt::RightToLeft`, and to "ltr" otherwise.

The tests should pin three things. The existing escaping check still holds, with the new arguments. "ar-AE" with right-to-left produces `<html lang="ar-AE" dir="rtl">`. A code like `de"><script>` falls back to `<html lang="en" dir="ltr">`.

Separately, the `SyncError` keychain text now says "keyring status". The `AKeyringThatRefusesFailsTheSignIn` expectation has to match the new wording. This probably needs to happen because the translation scan now rejects "Keychain" as another platform's word.